The board simulator can only be built from the whole field editor scene. To open its panel, type the program, mark the running row or close the program text, it reaches into the scene's internals: design size, row arrays, scroll view, thumbnail capture and program-view methods. That ties the simulator to one screen. It cannot be tested on its own, and splitting the editor scene into smaller parts gets harder. The simulator should depend only on what it actually uses. It should behave exactly as it does now: same panel, same sliding, same row mark, and same text hiding on Run.

Right now FieldSimulator holds a FieldScene& and uses it for everything. openPanel adds the panel as a child of the scene and places it at designSize.width. The panel's Run calls captureThumbnail before run(), and the panel's text button calls openProgramView. run() closes the program view if it is open and builds a ProgramGenerator from the scene. frame() reads the scene's steadyNow. markRow tells the scene setRunningRow, checks the row against rowCount(), adds the mark sprite to fieldView, and finds the row head through fieldRows[row].at(0). That last access depends on the exact layout of the scene's row storage.

The editor scene is being broken apart. Run controls, the field view, the program view and other pieces are becoming their own classes. The simulator's real needs are smaller than the scene: a node to open over, the card program to type, the field view to put the mark on, and the screen width for sliding. The constructor should take exactly those four things: a Node host, a const CardField program, a FieldView, and a float screenWidth. ProgramGenerator will be built from the CardField. The row count comes from the program, the mark goes into field_.scrollView, and the head comes from field_.rowHead(row). That means FieldView has to offer rowHead, and ProgramGenerator has to accept a CardField. Both still need a check or a small addition.

The other scene interactions are not structural. They are things the scene does in response: capturing a thumbnail, opening and closing the text, and tracking the running row. Taking more references, say to a ProgramView, would just rebuild the coupling one piece at a time. Instead I'll expose public std::function hooks that the owner wires up: beforeRun, showText, isTextShown, hideText and runningRowChanged. The same reasoning applies to the clock. steadyNow becomes a std::function that defaults to steady_clock::now in the constructor. Tests can then replace it with the engine-time clock the fixture already advances.

Every hook may be left empty, so each call is guarded. In run(), the text is hidden only when all three are true: isTextShown is set, it returns true, and hideText is set. This matches the old rule of closing only when the view is open. steadyNow is the exception. It is called without a guard because the constructor always sets it, and a caller that clears it would crash. That is acceptable, but I'll keep it in mind. close() slides the panel out to screenWidth_ with a y of 0, as it did with designSize.width, and slidePanel likewise uses screenWidth_.

Other changes follow. The header drops the FieldScene forward declaration and declares engine::Node, CardField and FieldView instead, and it includes chrono and functional. The comment on runningRow should point to the hook instead of FieldScene::setRunningRow. FieldScene has to build the simulator with itself as host, its program, its field view and the design width. Then it wires the hooks to captureThumbnail, the program view's open, isOpen and close, and setRunningRow. Any other code that constructs FieldSimulator needs the new arguments, and the test fixture's row helpers move over to the FieldView accessors.

Tests should show that behaviour has not changed. Run with the text open should close it. The panel should start off-screen at the right edge and slide in. Pressing Run on the panel should fire beforeRun before the typing starts. The row mark should reach just past the head, its right edge at the head's right edge plus 4, and at the head's height. runningRowChanged should fire once per change, including -1, and should not fire again for the same row. The board should advance on the injected clock.